When the history database cannot be opened or set up, for example because the file cannot be opened, journal mode cannot be set, or the tables cannot be created, the error is reported but the connection it registered is left behind. A later attempt then runs into that stale connection instead of starting fresh. A failed open should leave nothing behind, so that the next use can retry cleanly.

The `Database` constructor registers a named QSQLITE connection under `m_connection`, opens it, switches to WAL and creates the tables, all in the constructor body. Any `fail` or thrown error there leaves the constructor by exception, so `~Database` never runs. The `removeDatabase` call that lives only in the destructor is skipped, and the connection stays registered in Qt's global list under that name. The next `Database` built with the same name calls `addDatabase` over a live entry. At best Qt warns and replaces it, and probably it keeps an open handle on the file.

I move the open-and-setup work into a `prepare` method and call it from the constructor inside a try. On any exception I run the same teardown the destructor runs, then rethrow. That teardown becomes `close`, and `~Database` calls it too. `close` works even if the open never succeeded, because it looks the connection up without opening it. The `QSqlDatabase` handle from `addDatabase` goes into its own scope, so no copy is alive when `removeDatabase` runs, which Qt otherwise warns about.

A related gap is on the send side: the `KbxMidiStream` is built before its try, so a failure while building it bypasses the pending-entry handling. I build it inside the try, and every check on it guards against a null stream.

A test should make setup fail, then confirm that the connection name is no longer registered and that a later open succeeds once the cause is fixed.